The one-off ring-current read always writes the beam page's label. It sets "------- mA" first and then "No Data!" when no value is found. There is no way to run the same fetch and update only what it actually learned. Some callers need that read without the placeholder and failure text overwriting whatever the label already shows.

Today RingReadOnce does everything in one body. It sets display.currentLabel to kRingReading, then runs a CurlRingFetch loop, pumping events between steps. It copies the found current into values.RingCurrent and sets the label to either the formatted current or kRingNoData. It also applies any mainLabel. The fetching and the label policy are tangled together, so a caller that only wants the fetch still gets the reading and no-data text forced on it.

I'll split out a RingFetch that does the loop. It touches currentLabel only when a value exists, still sets mainLabel when the report carries one, fills the report and returns whether a current was found. RingReadOnce then becomes a thin wrapper: it sets the reading label, calls RingFetch, and sets kRingNoData on failure, so its behaviour stays the same. I'm keeping the same signature and defaults rather than adding a flag to RingReadOnce, because a flag would hide two behaviours behind one name. The header comments need updating to match. Tests should check that RingFetch leaves a prior currentLabel untouched on failure. They should also check that RingReadOnce still ends at "No Data!" on failure and that the "??? mA" main label still comes through.